The test SWF writer describes fonts and edit-text fields with structs named FontSpec and EditTextSpec. Those "Spec" names read as if they were specifications or test specs, not plain descriptions of what gets written into a DefineFont or DefineEditText tag. That is confusing alongside a test suite. I'd like the two types renamed to FontDesc and EditTextDesc, the names that test code must now use. Every test and helper that builds fonts or edit-text fields should move to the new names. The bytes the writer produces must not change.

In the writer header, FontSpec and EditTextSpec are plain data holders. FontSpec carries the name, the bold and italic flags, the layout flag, the glyphs and so on. EditTextSpec carries the bounds, the text and the font fields. fontBody, editTextBody, Movie::defineFont and Movie::defineEditText take them by const reference. The "Spec" suffix is the problem: in a test tree full of gtest suites it reads like a test specification. The structs only describe a font or field to serialise, so FontDesc and EditTextDesc say that better. Nothing about behaviour is wrong; this is a naming change only.

I'm renaming outright rather than adding a type alias for the old names. An alias would leave two spellings in the test tree, and all users are probably inside the tests and the sample-movie builder anyway. A build after the rename will flag any caller I miss, because the old names simply won't compile. The struct bodies and default values stay as they are, and so do the bodies of the serialisation functions.

In this font test file, font1Body takes the new type. The parameter is renamed from spec to desc so it matches. GlyphsThenFontInfoCodes, WideOffsetsForLargeFonts and DamagedFontsKeepWhatCameBefore all build the new type; the device-font case uses "_sans" with layout off. Elsewhere the fixture helper testFont needs its return type changed. The edit-text tests and the colourTitle movie builder construct these structs too and need the same update. I'll grep the rest of the project for any leftover Spec usage.

No new test is needed, because the encoded output must be byte-for-byte the same. The existing assertions already pin that down: the em square of 1024, the glyph counts of 3 and 400, and a DefineFont3 body larger than 65536 bytes. The edit-text round-trip and drawing tests and the device-font parse cover the rest. If all of them still pass after the rename, nothing changed beyond the names.